There is no way to move texts into or out of a library in bulk. Today the only route is entering songs one by one or saving a single text. Users want "Импорт текстов..." and "Экспорт текстов..." in the File menu, right after "Создать библиотеку...". When imported files lack artist or album information, the program should ask for defaults in a small dialog. Screen-reader and keyboard users rely on this app, so every new window must meet the existing accessibility bar: every control named, a sensible tab order, working access keys, and closing with Esc.

The accessibility test suite pins the exact File menu captions. The list runs from "Открыть библиотеку..." through "Создать библиотеку..." and on to "Сохранить текст...", "Печать..." and "Выход". Once import and export appear in the menu, that comparison breaks, so I need to update the expected string. The two new captions go between "Создать библиотеку..." and "Сохранить текст...". The other captions keep their current wording, because the test's own comment says only the underlined letters were introduced, not new text. The new items also need access keys that the menu checks accept, which probably means letters that don't clash with their neighbours.

For the windows opened from the main window, the test keeps a table of title, opener lambda and expected tab order. I'll add entries for "Импорт текстов" and "Экспорт текстов" that call the import and export menu handlers through the library command object found on the form. I'm leaving their expected control list empty. These handlers probably open a file chooser first, and its internal controls aren't ours to pin. The test should still prove that the window appears under the right title and closes with Esc. I'll confirm how the loop treats an empty list before relying on it.

The defaults dialog is different. It only appears mid-import, when file data is incomplete, so reaching it through the menu in a test would mean faking files. Instead I'll construct it directly in the "other windows" test, the same way the replace-confirmation box and the splash form are already checked there. Its constructor takes two flags, probably whether to ask for the artist and whether to ask for the album. With both set to true, I can pin the full form. No control should be unnamed and there should be no access-key problems. The tab order should be exactly "Исполнитель", "Альбом", "ОК", "Отмена", and Esc should close it. The cases where only one field is shown are narrower versions of this one. Covering both-true catches naming and ordering of every control, though a later test could check that hidden fields drop out of the tab order.

Beyond the test file, the real work is elsewhere. The menu actions need to be wired up, and the import and export handlers need to be exposed on the library command object so the test can invoke them. The defaults dialog needs accessible names and buddies for its labels. I'll also add includes for the dialog and the library commands header here.